SScan keeps two shared pointers to the same data: its own pointer to the positions, and a kd-tree that already holds those positions. The two can drift apart or be set inconsistently. The scan should keep only one, and Positions() should still return the same vector.

Today PrepareScan copies surfels.spTree->GetPositions() into spPositions and then stores surfels.spTree in spKdTree. SScan::Positions() dereferences spPositions. The header comment on spKdTree even says it is "over spPositions". So two members describe one vector, and nothing enforces that they agree. Any code that builds an SScan by another route could set one and forget the other. I'll drop spPositions. Positions() will read through spKdTree->GetPositions(), because the tree must carry the positions anyway, and the collection is built on that same tree. I'll move spKdTree up in the struct to where spPositions was and give it a comment saying it holds the positions, in millimetres.

One edge case: a scan whose spKdTree is null would now fault in Positions(). Earlier, only spPositions had to be set. Every other place that builds an SScan or reads spPositions needs a look. A test should check that Positions() returns the same data as the tree after PrepareScan, and that Moved() still transforms the right points.